Closing the main form should behave the same however it happens: by the end button on the form, by the end menu item, or while the window is minimised. Each way should hide the window, write the window state and size and position to the settings file, and save the customer register, with no message boxes. A window closed while minimised must be stored with its normal bounds and state 0, so the next start is not minimised.

The existing startup tests cover defaults without a settings file and a failed save at close. Nothing yet checks that the two close paths, EndSysBtn and EndMenu, reach the same shutdown code, or what is stored when the window is minimised. The risk is that a minimised window's geometry or state is written as it is at that moment, so the next start comes up minimised or with odd bounds. The production close handler probably needs a look: it should read the normal geometry and write WIN_STATE as 0 when the form is minimised, and both the button and the menu action should go through the same close and save path rather than separate copies.

I want one table-driven test instead of three near-copies. It loops over button, menu, and button-while-minimised. Each case first removes the settings file, then shows the form, sets its geometry to 10, 20, 600, 300, minimises it if asked, and closes it by click() or trigger(). It then checks that the form is hidden, WIN_STATE is "0", WIN_WIDTH is "600", WIN_TOP is "20", and the customer file exists. Each message carries the case name so a failure shows which path broke. At the end the test checks that the presenter recorded no boxes, which pins down that a normal close stays silent. Adding QAction, QToolButton and std::string covers the calls and the case-name comparison.